Interrupting a long run from Python (Ctrl-C) should work the same way for migration runs and plug-train runs, whether or not a progress callback is passed. Right now every interruptible run is handled the same way: signals are checked on a polling loop while the work runs elsewhere, and the reporting hook is wired up only when a Python progress callable is given. Each kind of run should be able to say how its interrupts are noticed, so that a run that already reports progress can react to Ctrl-C through those reports.

Today `RunInterruptibly` installs `options.progress` only when `progress` is not None. That callback throttles to `kProgressInterval` (50 ms), takes the GIL and calls the Python callable. Signal handling lives in `RunWatchingSignals`: the run goes to a worker thread while the waiting thread polls `PyErr_CheckSignals` every `kSignalPollInterval` (20 ms). So the progress hook knows nothing about signals. A call such as `RunModelDiagnosed`, which passes `py::none()`, gets no progress hook at all and relies entirely on the worker-thread watcher.

I'll have callers pass a `SignalWatch` value. Migration runs (`RunAndDiagnose`, `RunModelDiagnosed`) use `kInProgressReports`: the progress hook is always installed, checks signals on each throttled report through a new `Interruption::CheckSignals`, and only then calls the Python callable if one exists. Plug-train runs (`RunPlugTrain`, and the plugs branch of `RunCaseFile`) keep the worker thread with `kWhileAWorkerRuns`, probably because their progress reports are not frequent enough to catch Ctrl-C promptly. I'm folding both intervals into a single `kCheckInterval` of 20 ms. I'm also starting the throttle clock at `Clock::now()` rather than at the epoch, so a report arriving right away is skipped unless `done == total`. Separately, I'm moving the `runs_and_fits.h` include into sorted order.

There are a few edge cases. Off the main thread, `PyErr_CheckSignals` does nothing and returns 0, so in-progress checking simply finds nothing there. Once interrupted, the hook returns early and doesn't call Python again. How `RunInterruptibly` picks the path for each mode below the part I'm editing still needs a look. Tests should check that Ctrl-C stops a migration run both with and without a progress callable, that a plug-train run stays interruptible, and that the final `done == total` report always reaches the callable.